During init, the skills are fetched for the workspace scope that is already saved on disk. Init picks its scope before it saves it, so it can list skills for the wrong workspace or for none. It should be able to fetch the skills for the scope it is about to save.

Today resolvedMaterializationSkillDefinitions and fetchResolvedSkillsForMaterialization take only `dir` and `apiURL`. The fetch builds its list URL from readExistingScopeWithUUID(dir), so the skills always follow whatever scope is persisted for that directory. Init resolves its scope first and persists it later, so during init that read gives a stale or missing scope. I will add an optional `const ExistingScope*` parameter, defaulting to nullptr, to both functions. When it is given, skillsListURL uses it. When it is not, the code still reads from disk. The default keeps every current caller working unchanged. The outer function just passes the pointer through.

The existing fallback stays as it is. When the scoped URL differs from the base and the fetch fails with status 500 or higher, the base list is retried. That should hold for a passed scope too. Init's call sites probably still need a look, to pass the scope they resolved. A test should check that a passed scope builds the URL even when the scope saved on disk differs, and that a null pointer still reads from disk.